On the participant Rostering page, the labels in front of the limit boxes (the exact-count label and the "min" and "max" texts) can overrun the boxes beside them. The boxes and their unit labels sit at fixed dialog-unit positions, and with some fonts the labels end up under or touching the boxes, so text is clipped or overlapped. Each label should show its full text and end a little clear of its box on every row, whatever the font. The boxes, their unit labels and the Default button should stay usable and aligned as a column.

Today the Rostering page lays out each control with PlaceDlgUnits at fixed dialog-unit rectangles. The limit area has the Exact radio (apLimit[SchedLim::e_exact]) followed by the pExact box and its unit label. It also has the min and max rows, each made of a text, a box (pMin, pMax) and a unit label. The labels are vLimitLabels[0] through [4], with the texts at odd indices and the units at even ones. Dialog units scale with the font's average character width, not its widest glyphs, so a label's reserved width can come out shorter than its best size. When that happens the text runs into the box placed right after it.

I don't want to tweak the numbers per row. That would only suit the font I happen to test with. Instead, once the controls are placed, a small private helper takes two lists: the texts that come before the boxes, and the column made of the three boxes plus the unit labels at indices 0, 2 and 4. For each text it widens the control to its GetBestSize width if it is narrower. Without that, wxStaticText would still clip even after the boxes move. It then works out how far the column must shift so its leftmost edge lies a small dialog-unit gap past the widest text's right edge. The gap is 3 dialog units, converted with ConvertDialogToPixels. The whole column moves right by that one amount, so the boxes stay aligned with each other and each unit label keeps its place next to its box. If nothing overlaps, the shift stays zero and nothing moves. The leftmost edge starts at INT_MAX, so I need <climits>. The header also needs <initializer_list> and the declaration.

The Default button is not in the column. It keeps its place, and it sits below the rows, so it probably doesn't collide with them. I should still check that on a wide font. Moving the column could push the boxes past the page's right edge with very wide fonts. The page width probably leaves room, but that deserves a look.

The test should show the page under the real sheet and check all three rows: the exact radio against the exact box, and the min and max texts against their boxes. For each pair, the text's position plus its best width plus a couple of pixels must not pass the box's x. Comparing against best size rather than the current size is what catches the font-dependent clipping.